The fuelling capture and the nozzle-status publishing are built inside the main window's communication layer today. Nothing outside it decides how they are wired, and a test or different front end cannot put in its own versions. The program's entry point should assemble these pieces and hand them to the main window, and the program should behave as it does now.

Right now main simply default-constructs TMenuPrin, so whatever capture and status objects the communicator uses are probably created deep inside it. I want main to build a configuration for the menu whose capture hook receives the TComunicador and installs two things. The first is a TCapturaAbastecimento, through DefineCaptura, with an environment taken from the communicator's connection, Bombas, MvAbast, ParaPosto, SequenciaAbast, UsaFid, its log and dialogs, plus callbacks for restoring the main window and processing Qt events. The second is a TStatusBicos, through DefinePublicacaoStatus.

The delicate part is the concentrator. Its driver exists only after start-up creates it, so I must not hand TStatusBicos a pointer taken when the hook runs. Instead it gets a lambda that reads c.Concentrador.get() on each use, and that can still yield null early; TStatusBicos probably has to tolerate that, which I need to check. The pointer members are dereferenced when the hook runs, so they must already exist by then. Two of the lambdas capture the communicator by reference, which holds because the communicator owns what it is given. Alongside this, the timer slot becomes DisparoLeConcentrador and moves out of the private section, probably so a test can fire one polling cycle directly. A test should pin down that injected fakes get used, that a null concentrator before start-up causes no crash, and that errors escaping a cycle reach the error report.